The startup benchmark launches its own private Xvfb when no DISPLAY is set, with its own hand-written fork/exec and display-number handling. That launch code likely duplicates what other UI tests need, and the cleanup is done by hand on each exit path: the early failure after the display cannot be opened sends SIGTERM without reaping the child, and any new early return could easily leave a stray Xvfb running. I want the benchmark to rely on a shared way of starting a virtual display that is always shut down and reaped, whichever way main returns.

Today the benchmark has a local StartXvfb that forks, runs Xvfb with -displayfd on one end of a pipe, and reads the display number back one character at a time with a 10000 ms poll. It returns ":N" or an empty string. The pid comes back through an out-parameter. main then has to remember to kill it. The failure path after XOpenDisplay calls kill with SIGTERM but never calls waitpid. The normal path does both just after XCloseDisplay. Every new return added between those points has to repeat the same check on xvfb > 0, and that is fragile.

The root issue is that ownership of the child process is implicit. I plan to move the launch logic into a shared header, tests/ui/xvfb.h, as a small RAII type, zelvtest::VirtualDisplay. Start() returns the display name as before, Stop() kills and reaps the child, and the destructor calls Stop(). I prefer a shared type to keeping a local helper with a scope guard, because other UI tests probably want the same private display. One implementation of the -displayfd handshake is better than copies drifting apart. With the type in place, the early return after a failed XOpenDisplay needs no cleanup of its own.

I still call Stop() explicitly right after XCloseDisplay. That way the server is gone before the results are reported, rather than at the end of main. So Stop() has to be idempotent, and the destructor must not kill or wait twice. When DISPLAY is already set, Start() is never called, and both Stop() and the destructor must do nothing when no child exists. That covers a pid of 0 and also a failed fork. If Start() fails after forking, for example because Xvfb is missing and the child exits with status 127, the object should still reap that child. The move must keep the -nolisten tcp, -noreset and 1024x768x24 arguments so the benchmark's environment does not change.

A test should check that after the object goes out of scope, on both the success and the early-failure paths, no Xvfb child remains unreaped. It should also check that calling Stop() twice, or on an object that was never started, is harmless.